When a small file is erased, its original bytes can survive on NTFS. Today the name is scrambled before any small data is zeroed. Small alternate streams are never zeroed in place. Files between the cluster size and 4 KiB, or on volumes whose cluster size cannot be read, are not zeroed either. The rename rewrites the MFT record and can leave a copy of those bytes in record slack, where no later pass reaches. Every stream that may be resident should be zeroed where it lies before the file is renamed or lengthened. This zeroing should be best effort, and a file it misses must not be lengthened.

Right now `SecureEraseFile` draws the seed, scrambles the name, and clears the read-only bit on the renamed path. It then overwrites alternate streams and calls `OverwriteAndDelete`. The only in-place zeroing happens inside `ExtendToClusterBoundary`, after the open, and only when `size < cluster`. That is too late: the rename has already rewritten the MFT record, and a resident stream's old bytes can be left in the record's slack. Two more gaps follow from the condition. A cluster smaller than 4096 bytes skips files between the cluster size and 4 KiB, even though such files can still be resident. An unknown cluster size (0) makes the function return early, so nothing is zeroed at all.

So the zeroing has to move before the scramble and cover every stream that may be resident. I'll split the cluster arithmetic into `ClusterEnd`. I'll add `InPlaceLimit`, which takes the larger of the cluster size and `kLargestMftRecord` (4096), so that an unknown cluster still gets the 4 KiB floor. `ZeroResidentStreams` then zeroes the main stream when it is non-empty and shorter than the limit. It also zeroes the small alternate streams, and it returns the length the main stream will later be extended to. The alternate-stream part and the zero-writing primitive live elsewhere, and I still need to check that their behaviour on stop and on failure matches what I assume here.

I could keep the zeroing inside `ExtendToClusterBoundary` and move only the rename, but the zeroing must come before the name scramble, not just before the lengthening. It also has to run on the original path. So `ExtendToClusterBoundary` becomes a plain lengthen from `size` to a precomputed `target`, and it no longer needs the path or the rng. `OverwriteAndDelete` gains a `target` parameter. The read-only bit also has to be cleared earlier, on the original path, because the in-place write is now the first write and a read-only file would refuse it.

For the open, I need the same refusal of a handle that turns out to be a reparse point, but without the logging that `OpenForOverwrite` does. I'll factor that into a silent `OpenForWriting` and let `OpenForOverwrite` wrap it and add its two log lines. The zeroing is best effort, so a failed open, a failed write, or a stop just ends it. The one rule that matters is that a main stream whose zeroing failed is not lengthened. In that case `target` stays at `size`, and the passes overwrite the data where it is instead of moving it away. A file at or above the limit still gets lengthened to its cluster end. A stop during zeroing is not reported there; the alternate-stream step or `RunPasses` will see the flag and log the cancellation. I'll add a small `LogCanceled` helper so both spots log it the same way.

Tests need to pin down the order for a 300-byte file: write, flush, rename, lengthen, then the first pass write. For the DoD example with a 26-byte named stream, the stream's zeros must come first, all zero bytes, before the rename. A new table-driven test should cover an ordinary run, failed opens or writes, and a stop during zeroing. In each case it should check the sizes of the writes and that the file is lengthened only when its zeroing succeeded.

The failure-injection test's expected-result model also has to learn the new phase. An injected failure after the seed draw and before the name's draw falls into the zeroing. That only skips a step, so the erase should still end in Success.